The single-instance guard lets a second copy of the program take over a lock that a running copy still holds, if that copy reached the same data folder through another path: a FUSE view, a sandbox portal or an overlay's merged folder, where the kernel sees a different file. It should recognise a live copy on this machine, since the same boot, and refuse to start. A lock file that names no machine, or cannot be read, must not pass as this machine's on a shared folder. Signal interruptions and read-only lock files on NFS should not defeat the check.

Today `Garde::essayer` opens the lock file and tries `flock` and then an OFD `fcntl` lock. When it gets both and the file has contents, it reads the `Tenant`, which holds only the host name (line 2) and the machine id (line 3). It treats the holder as this machine's when each of these is empty or equal to ours. That result only matters on a network folder. Everywhere else, a file free of kernel locks counts as an ended copy's and is taken over. That fails when a live copy holds its locks through another path to the same folder, because the kernel there sees another inode and no lock conflict. Two copies then write the same data.

The lock file already carries the writer's process id on line 0 and the boot id on line 4, so I can judge such a copy by its process. I'll extend `Tenant` with `pid`, `demarrage` and an `lu` flag. I'll parse the pid strictly with `from_chars`: decimal digits only, no leading zero, greater than zero. Anything else names no process. `ceSysteme` compares the machine id when there is one and falls back to the host name only when there is none. `ceDemarrage` also requires the boot id to match ours, because a pid from another boot means nothing now. For such a lock I'll ask what the process is now. If `kill(pid, 0)` gives ESRCH, it has ended. Otherwise I'll compare `/proc/pid/exe` with `/proc/self/exe`, by device and inode or by file name. I'll strip " (deleted)" first, so a copy started before an upgrade replaced the binary still counts as this program. If the link cannot be read because of ENOENT while `/proc/pid` exists, the process is a zombie or a kernel thread, and I'll treat it as another program. Any other failure, such as another account's process, is unknown, and the result is `Prise::Incertaine`, not a takeover. A match gives `Prise::AutreCopie`.

One edge case is a pid that equals our own. Either this process holds a `Garde` of that name through another path, which I can find in `tenus()`, or an ended copy's id has been reused for us. In the second case the lock should be taken.

The network branch becomes `!t.ceSysteme()`. Under the old test, an empty host or machine counted as a match, so a file that said nothing of its machine passed as ours. An unreadable file passed too, since the read result was clamped to zero bytes. Now both count as uncertain on a shared folder. `memeNomAutreSysteme_` reduces to "readable and same host name". Inside this branch, a matching host name already means the machine id differs.

Two smaller things surfaced along the way. On NFS, `flock` is built on fcntl locks, and an exclusive one needs a file opened for writing. So when the file is opened read-only, I'll ask for `LOCK_SH`, which still conflicts with a holder's exclusive lock. I'll also retry `open`, `flock`, `fcntl`, `pread` and `ftruncate` on EINTR with a small `sansInterruption` wrapper, so that a signal is not mistaken for a refusal or a busy lock.

The test table of left-behind locks should gain cases for this machine and boot with no kernel lock. A live copy of the program holding nothing, on a local and on a shared folder and after a host rename, should give `AutreCopie`. So should a program of the same name whose file was replaced since it started. Another program under the pid, such as `sleep`, should be taken over. So should an ended process. Cases without a machine id should also pin the host-name fallback and the uncertainty on a shared folder.